File-local helpers in the anonymous namespaces still use lowerCamelCase names such as clockTimeFormat, while the public functions beside them use PascalCase. The project wants one naming style for every function, including internal helpers, so the code reads consistently and new helpers follow a single rule.

In this file the anonymous-namespace helper clockTimeFormat takes a QLocale, gets its long time format, removes the 't' time-zone letter, and trims the result. GeneralDateText uses it to append the clock time after the short date unless the time is midnight. The public functions next to it, GeneralDateText and LongDateText, are already PascalCase. Only the helper breaks the pattern. The same split shows up elsewhere: flatten, formatLine, guarded and the engine thunks all sit next to PascalCase public functions.

I am renaming the helper to ClockTimeFormat and updating its single caller. I am not changing its behaviour or the date text it produces. Because the helper has internal linkage, nothing outside this file can refer to it, so no other file needs an update for this rename. Tests should not need to change. A build is enough to confirm there is no stale reference, and the existing date-formatting checks should still pass as they do now.